When the formula is too long, the field that should say "Expression is too long !" shows only the end of the message, because the text is wider than the field. The form should show any text it writes from its first letters, the way an edit control does.

Right now, FormBinding::applyControl calls setText on a QLineEdit whenever the state's text differs from what the line edit holds, and does nothing else. QLineEdit then scrolls to keep the caret visible, and the caret sits at the end of the text. So a message wider than the field, such as "Expression is too long !" in the field with id 1310, or a long result, loses its first letters. The fix is to call setCursorPosition(0) right after setText, inside the same text-changed branch. That way an unchanged text never resets a caret the user has placed. I keep it in that one spot, not a separate per-field fix, so every line edit the form writes behaves the same. Colours are still applied either way.

The test enters a 31-character formula ("NaCl+NaCl+NaCl+NaCl+NaCl+NaCl+K"). It checks that the field shows the message and that the formula weight is 0.0. It confirms the message really is wider than the field minus a small margin, so the case is meaningful. It then checks that the cursor is at position 0 and that the cursor rectangle lies inside the widget's rect.